The sleep watcher asks logind for its sleep-delay lock with a blocking D-Bus call, both at start and again on every resume. If logind is slow to answer, the game and the strip freeze until the reply arrives. When there is no system bus, or when logind refuses the lock, the game carries on without saying so, and the player never learns that their orchard will not be saved before the computer sleeps. The lock should be requested without holding anything up, and both of these failures should be logged clearly.

Right now takeLock builds a QDBusInterface on the system bus and calls Inhibit("sleep", "Pipfield", the translated reason, "delay") synchronously. It stores the returned file descriptor in m_lock only when the reply is valid. Constructing a QDBusInterface can itself introspect the service, and a plain call waits for the reply, so a sluggish logind stalls the event loop. This happens at startup and again after each resume, which is exactly when the system is busiest. Failures are dropped silently, and so is the constructor's early return when the bus isn't connected.

I'll build the Inhibit message with QDBusMessage::createMethodCall and send it with asyncCall. A QDBusPendingCallWatcher parented to this object will wait for the answer. When it finishes, it reads a QDBusPendingReply<QDBusUnixFileDescriptor>, logs the error message under lcDesktop on failure, and otherwise stores the descriptor in m_lock. The watcher deletes itself with deleteLater. Parenting it to this object means an outstanding call is cleaned up if this object goes away first. I'm not keeping QDBusInterface with its own async methods, because the interface object's construction is part of what I want to stop waiting on. The DesktopLook portal reads are moving the same way, so the two files stay consistent. I'll also add a warning in the constructor for the missing system bus, which needs the Logging header.

There is one edge case. If release runs while a request is still pending, a late reply could set m_lock after the release. I should check how release and onPrepareForSleep sequence around takeLock. A test with a fake logind should pin down that construction returns before Inhibit is answered, that m_lock is filled once the reply arrives, and that an error reply leaves m_lock empty and logs a warning.